When a listing request gets an error answer, `list` still tries to decode the body as JSON before noticing the status. An empty body or a load balancer's plain-text error page then raises a decoding error instead of giving the corvault.base.RefusedPage that callers and the bucket walks rely on. Any answer outside 2xx should give a RefusedPage, whatever its body. It should equal the empty page and carry status_code and text. The docstring should say how each failure surfaces.

Right now list_objects sends the GET, then calls `json()` on the response, picks the data set and next marker out of it, builds the page, and only at the end passes it through kit::page_of_answer, which checks the status and wraps non-2xx in a RefusedPage. The status check comes after parsing. So a refusal whose body is not JSON never reaches the wrapper: the decoding error escapes first. The shared kit now splits the work in two. refused_page builds a RefusedPage around an empty page. refused_listing returns that for a status outside 2xx and an empty Ref for 2xx. I call refused_listing right after the response arrives and return early if it is set, before touching the body. The 2xx path then returns listing_page directly.

This is better than keeping page_of_answer and catching the decode error, because a 2xx body that is not JSON should still raise. Swallowing it would hide real breakage. The other JSON lister gets the same treatment. The docstring now says which outcome belongs to which failure. Tests should pin down three things. A 500 with an empty or plain-text body gives a RefusedPage that equals the empty page and carries status_code and text. A 2xx non-JSON body raises. A normal 2xx page is unchanged.